Font sizes in a skin file are taken as written and then scaled for the screen. A skin can give a font size far larger, or far more negative, than any screen could show, such as 99999999 or -99999999. On a high-DPI screen, where sizes are doubled, these values can grow out of any sensible range and overflow. Loading such a skin should still succeed, and the resulting font size should be held within a fixed bound in both directions. The tests should pin this down.

Today a skin's font entries are read as a size followed by other fields and a face name, as in "99999999 0 0 0 DejaVu Sans". A bare negative number like "-99999999" is also a valid entry. On a 192 DPI screen the properties object uses a scale shift of 1. The existing test for that case checks that points, pictures and fonts double while other values stay put. As far as I can tell, nothing limits the font size before or after the shift. A huge size doubled by the shift is a bad value at best and an integer overflow at worst, and it is then handed to the font code.

The fix I want is to clamp the font size symmetrically, so its magnitude never goes past a named maximum. I'll put that limit on PropertiesImpl as max_font_size so tests can refer to it rather than hard-code a number. The clamp has to keep the sign, because negative sizes probably mean something different to the font layer, likely pixels rather than points. A negative size should come out as -max_font_size, not get folded to positive. I also need the check to run before the shift, or be done in a wider type, so the doubling itself cannot overflow. Clamping only the parsed value and then shifting it would let a size just under the limit still double past it. So the bound has to apply to the final scaled size, computed without overflow. The other option is to reject the whole skin when it has an absurd font. I'd rather not: one bad size shouldn't fail a load that is otherwise fine, and the test should show the load still succeeds.

The edge cases are these. A size exactly at the limit must pass through unchanged. A size that parses but only goes over the limit after scaling must be capped. At 96 DPI with no shift, large values must still be capped. Zero and ordinary sizes must act as they do now, which the existing 192 DPI test already guards.

For the test, I take form_skin, replace its fonts with the two extreme entries, load at screen(192), and expect load_skin to succeed. I then look up the Form element's "font" and "small" fonts through get_font and expect their description().size to be max_font_size and -max_font_size. This relies on the form skin's font properties pointing at the first and second entries in the font list, which I still need to confirm in the helper.

While I'm here, there's a structural issue in the test file. Loading logs and reads files through the device, even when a test supplies the bytes directly. Today each test is a plain TEST and relies on the device already existing, maybe because an earlier test set it up. That makes the tests depend on the order they run in. I'll add a PropertiesTest fixture whose SetUp calls test::device(), and switch every PropertiesTest case to TEST_F. The fixture must use the same name as the test suite, and mixing TEST and TEST_F under one suite name fails when the tests run, so all the cases move together.

Apart from the tests, the clamp goes in wherever the properties implementation parses and scales font sizes. I'll add the max_font_size constant there too, with public or test-visible access. I should also check whether the font description's size type can hold the bound.